The SSE2 and AVX2 blit tables still point at the plain scalar kernels. Choosing a wide instruction set, automatically or through ForceIsa, therefore gains nothing. The wide kernels for keyed rows, 32-bit gathers and fills now exist on x86-64, and the dispatcher should use them for every depth and operation they cover. The dispatcher must also still build and fall back to plain on other architectures. Processor detection has to give correct answers whenever it is asked, including from static initialisation. Every wide path must produce exactly the same bytes as the plain path.

Right now kSse2Kernels and kAvx2Kernels are copies of kPlainKernels apart from their Isa tag. The comment says the wide kernels are still to come. Supported answers the SSE2 and AVX2 questions with __builtin_cpu_supports, with no guard for the target. Only Best and ForceIsa call __builtin_cpu_init, so a caller that reaches Supported any other way relies on someone having initialised the processor data already. That can happen during static initialisation, or probably in a test helper that lists the available ISAs. The x86-only builtins also probably keep this from building cleanly on other targets.

The plan is to fill the two tables on x86-64 with the kernels that now exist. The SSE2 table gets KeyRow8, KeyRow16 and KeyRow32, GatherKeyRow32, and FillRow16 and FillRow32. The AVX2 table gets the same set plus GatherRow32Avx2. Everything 24-bit stays plain on every path, because those pixels straddle vector lanes. So do the 8- and 16-bit gathers and gather-keys, and GatherRow32 in the SSE2 table. I considered declaring no-op wide tables on non-x86 targets. Aliasing both to kPlainKernels is simpler, and Supported returns false for SSE2 and AVX2 there, so those tables are never picked anyway.

I am moving __builtin_cpu_init into Supported itself, under the x86-64 guard, and dropping the separate calls from Best and ForceIsa. Every path that asks about the processor goes through Supported, so one call site covers all of them, including a static initialiser that runs before main. The call costs almost nothing after the first time. The AVX2 kernels are compiled with target attributes and must never run unless the check passes. That puts correct detection at the moment of the question ahead of any small saving.

The test has to pin down that each available ISA leaves the same bytes as plain. It should run over every depth, keyed and unkeyed copies, stretches, effects and fills. Widths should not be multiples of the vector size, because the wide kernels redo the last partial vector from the row's end and fall back to a narrower kernel for short rows. Pitches should be odd, with padding between rows that no routine may touch. Source top bytes should be random, since the 32-bit key compares only the low 24 bits. Copies within one buffer should also be covered. The test should force each ISA in turn and restore the original afterwards, so that other tests are unaffected.